The demonstration forms have no easy way to give a control a right-click context menu. Each form that wants one has to wire up mouse handling and coordinate conversion itself. The form-building helpers should let a form attach a popup menu to a control so that it opens at the cursor on right-click.

The helpers in zyr::formbuild cover placing controls, labels, buttons, colour selectors, radio groups, scroll bars and check boxes, but nothing for context menus. I want a small inline helper that takes a TControl and a TPopupMenu. It hooks the control's OnMouseUp, ignores any button other than mbRight, and converts the client X/Y to screen coordinates with ClientToScreen before calling Menu->Popup. That means the header also has to include the platform menus header.

I am using mouse-up rather than mouse-down because the menu then opens where the button is released. The cost is that the helper overwrites any existing OnMouseUp handler, so I will say so in the comment rather than try to chain handlers. The lambda captures the control and menu pointers, so the menu has to live at least as long as the control; that is probably true of forms that own both. A test should check three things: a right-button release at client (X, Y) pops the menu at the converted screen point, other buttons do nothing, and the control's previous OnMouseUp is replaced.